The comment on the ModernFormats setting in GallerySettings overstates how much slower WebP and AVIF make a build of the benchmark photos: "five and a half times" and "three times". The comment should state the measured cost accurately, so anyone weighing the default of no modern formats is not misled.

The comment above ModernFormats explains why new projects default to ModernFormatChoice::None. It says WebP made the benchmark build five and a half times as long and AVIF three times. Those figures are higher than the cost now quoted for the same benchmark, which puts WebP at nearly five times and AVIF at nearly three. A comment that exaggerates the slowdown makes the default look better justified than it is, so the wording has to follow the lower figures.

Only the comment changes. The default stays None, and the notes on the save order after ResponsiveWidths and on older files writing JPEGs only stay as they are. Nothing in behaviour or serialisation moves, so no test is affected. The same numbers probably appear in documentation or release notes as well, and those still need a look so they agree with this comment.